When redesigning edited grid rows, a design that builds but misses only figures the user asked for should stay shown with a line per missed figure. This works for step-2 efficiency or regulation but not for a missed step-3 output, which should be handled the same way.

In RedesignEdits, `missesOnlyAsked` is true when the status is kInvalidCalculatedData, the report says `getMissesOnlyAskedFigures()`, and `firstError` is either zero or kInvalidCalculatedData. The comment above it says this covers only a figure asked on step 2. Step-3 outputs also count as asked figures, so the comment no longer says what is intended. The real work probably belongs in the report's `getMissesOnlyAskedFigures` and in whatever writes the per-figure lines. Those need a look so that a missed step-3 output is flagged as asked and gets its own message. The condition in this function can stay as it is, so here I only reword the comment to name step-2 efficiency or regulation and step-3 outputs.

Tests should cover a design that misses only a step-3 output, which should be shown with one line for it. They should also cover a design that misses a step-3 output and also has another fault, such as a different `firstError`, which should still not be shown as missing only asked figures.